Opening a large scrambled directory database is slow, and loading it holds its text in memory more than once. Most of the time goes into reading each directory's and each item's attributes. Loading should be noticeably faster and should not keep extra copies of a file of tens of megabytes. The records read must not change: attributes may come in any order, the first of a repeated attribute still counts, absent ones still read as empty or zero, and rating is still clamped to 0–100. Missing files, plain databases and files that are not well-formed XML behave as before.

Today readRecord calls directory.attribute(name) once for every field it wants, through attributeText and attributeNumber. That is nine lookups per directory element (name, submiturl, pr, revision, onsubmit, category, rating, linktype, pricing) and four per item (name, index, value, type). Each lookup by name walks the element's attribute list from the start, so every element is scanned about as many times as there are fields. On a large database, that is most of the reading time. Load also starts from readFileBytes, which fills a std::string. The scrambled path then probably turns that into a second string through unscrambleDatabase before parsing, so the file's roughly 30 MB sit in memory twice and are copied.

For attributes, I will walk each element's attributes once and sort them into slots by name. A small ElementAttributes class will take a span of wanted names, at most kMost of them (nine, which fits the directory list), and keep a pugi::xml_attribute per slot. Comparing the first character before calling strcmp rejects most mismatches cheaply. A slot is filled only if it is still empty, so the first attribute of a name wins, just as attribute(name) does. Slots will be indexed by enums (kName…kPricing, kItemName…kItemType) that match constexpr name arrays. An unfilled slot is an empty attribute whose value() is "", so text() gives an empty string and number() gives whatever parseDecimal makes of "". That matches the old behaviour. The name check and the rating check still test the attribute itself, so a missing name still throws RecordReadError and a missing rating leaves the default. A hash map or sorted lookup would cost more than a linear scan over nine short names.

For loading, I will add loadScrambledInPlace, which Load tries first when the file is not plain. It gets the size with std::filesystem::file_size. It allocates one buffer with room for kScrambledDeclaration followed by the file bytes, and reads the file straight in after the declaration space using a new readFileInto. A new unscrambleDatabaseInPlace then writes the declaration and applies the key to the rest in place. The buffer is handed to the document to parse in place, through what are probably the existing allocateXmlText and parseXmlTextInPlace helpers; I still need to check that they take ownership as expected.

readFileInto has to be strict. It succeeds only if exactly size bytes were read and the next peek is EOF, so a file that grows or shrinks after file_size returns false. In that case, and when file_size fails on a missing file, loadScrambledInPlace returns false before touching the document. Load then falls back to its existing path, which keeps handling createIfMissing and error reporting. resetDocument is called only once the bytes are in hand. Text that is not well-formed still ends in an empty document, and m_records is cleared before readRecords, leaving an empty store.

Besides the declarations in the Scrambling and file-helper headers, I need loadScrambledInPlace declared as a private member of DirectoryStore, and new includes for array, cstring and span.

The tests should cover two areas. For attributes: a directory with fields in scrambled order, an unknown attribute sharing a first letter with a wanted one ("prx" next to "pr"), a repeated pr and a repeated item name where the first must win, and a rating of 250 that must clamp to 100. For readFileInto: reading into a larger buffer leaves the byte after the file untouched; a size one too small or one too large fails; and a missing file fails.